The DCE report window draws a tender's lines in slices of fifty rows, and the rows that come after the first screens are appended in timed batches until every row is in the page. For a tender of thousands of lines the page ends up holding every row. Scrolling and closing the window then get slow. The report should stay quick to open, scroll and close whatever its length, and only the rows near the view should be drawn. Each row should keep to one line of text, and a long designation should be readable whole in its tooltip.

Today the report's rows are built by tranchesRapportDCEHTML. Whenever k equals debut or k is a multiple of LIGNES_PAR_TRANCHE (50), it opens a div.rd-tranche wrapping its own rd-table, colgroup and tbody, and finTranche closes those three elements. The window code draws LIGNES_PREMIER_DESSIN rows first and then appends LIGNES_PAR_SUITE rows per timer task. It checks that the box's childElementCount equals the number of slices so that it knows the DOM matches. That makes every row exist in the end. The slicing probably only lets the browser skip layout of far-off boxes. It does nothing about the node count, so scrolling and closing still pay for all of them.

I am moving to a single table inside rd-lignes whose tbody holds a spacer row at each end. Rows between the two spacers get drawn and dropped as the view moves, with the spacers taking up the height of the rows that are not there. The project's lignes_visibles DOM helper does that work, and espaceLignesHTML from ui/espace_lignes.h supplies the spacer markup for a given column count. The column count needs a name in the header, so I add COLONNES_RAPPORT_DCE = 7. I keep the header in a table of its own, as it is now, with the same fixed columns, so the body can scroll under it.

The row generator then becomes lignesRapportDCEHTML. It returns plain <tr> rows, one per listed line, with no wrapper, so any range [debut, fin) can be inserted before the bottom spacer. I drop the overload without numeros. The window code computes numerosLignesDevis once in RapportEnCours, and rapportDCEHTML can call it itself. An empty range, including debut at or past pos.size() once fin is clamped, still returns the empty string.

The lot family cache is a vector sized to s.sections and filled with -1. That spends an allocation over every section even when a piece covers a handful of rows, so a small unordered_map keyed by lot index fits better now that pieces are small and frequent. Virtualising only works if the rows have a steady height, so each row gets class rd-ligne. The CSS will need to cut rd-ligne cells to one line. Because of that the designation and unit cells carry a title attribute with their full text. I read the designation once and reuse it for both the tooltip and candidatsSousDetail.

Elsewhere the slice constants and finTranche go. The window code loses suiteRapport, dessinerSuite and the childElementCount check, and takes LIGNES_PREMIER_DESSIN from LignesVisibles::MARGE instead. The header comment on rapportDCEHTML should say the lines sit between the two spacer rows. In rapportDCEHTML, I skip calling the row generator when lignesMax is 0 or pos is empty, so that an empty report is just the two spacers.

The test should pin down that a report drawn whole has 120 rd-ligne rows and exactly two lv-espace rows. It should also check that a report drawn with 50 rows, cut before its last spacer with the rows from 50 to 100 and from 100 to 500 spliced in, equals the whole report byte for byte. The text before the first table must be the same either way, since the counters count every listed line. A range past the end should give "". One single row should come out as one <tr> with its article number and a designation cell whose title holds the full designation.